When last.txt exists but cannot be loaded at start-up (too large, unreadable, not a regular file), the error goes unseen because no window is up yet. Closing then writes the pane over the user's file. The error should be shown once the window appears, the file should be left alone, and the New command should be undoable.

Today LoadLastText replaces the pane with last.txt or an empty file, and a failure says why and leaves the pane as it is. Nothing remembers that a last.txt exists which we could not read. The close path then writes the empty pane back and destroys the user's text. The failure also tends to come during OnInitialUpdate, before the window is shown, so a message box then has no parent and goes unseen.

I am adding a kept flag, queried through IsLastTextKept, so the close code can skip the write. A Report helper shows a box at once if initial setup is done, and otherwise stores the text for ShowDeferredMessage to show after the window appears. One private LoadLastTextInto takes bUndoable and bJoinPrevious. That way the New command, whose OnNewDocument is to clear undoably, can join the reload to the clear as one undo step, while the start-up load stays out of the undo history. The close handler probably has to check IsLastTextKept, and the main window should call ShowDeferredMessage once it is shown. Tests should check that a last.txt over the load limit, or a device node, sets the flag and is never overwritten on close. They should also check that the message appears once, and that a single undo after New brings the previous text back.